The single-instance plugin and the app builder depend on process facts that are written for Linux only. The command line is read from /proc/self/cmdline, and the working directory is taken from std::filesystem as narrow text. That blocks a Windows build, where neither approach gives correct UTF-8. We want one place for per-OS process and instance-guard facilities, so each platform supplies its own. The callers should keep working as they do today.

Right now handover.cpp does two jobs. It encodes the handover, and it also implements process_arguments() by reading /proc/self/cmdline. handover_working_directory() calls current_path().string() and drops anything that is not valid UTF-8. On Windows that narrow string goes through the code page, so a directory containing a character such as U+0698 would be lost or garbled. The instance guard has the same problem: claim_instance, InstanceGuard, HandedOver, HandoverRefused and RunAlone all live directly in shell and assume the Linux implementation. I am moving the OS-specific pieces behind a platform.hpp header in a shell::platform namespace. This covers process_arguments, working_directory, executable_path, the wide-text helpers, and the guard types. handover.cpp keeps only the encoding and decoding and asks platform for the directory.

In this plugin the job is mostly requalifying names. That means platform::claim_instance, platform::process_arguments, the three outcome types in the std::visit branches, and the guard_ member. The behaviour stays the same: a HandedOver outcome flushes and calls _Exit(0), and RunAlone prints its reason and continues. The app builder switches to platform::process_arguments in the same way, and the declaration leaves handover.hpp. The Linux guard tests need the new qualified names. A new Windows test should check that the working directory comes back as correct UTF-8 in a non-code-page folder, and that handover_working_directory agrees with it. It should also check that the arguments start with the executable name and that lone surrogates fail the strict conversion.